The serial number shown after a run can fall out of step. After a restart, a number that was already stamped can be offered and stamped again. Loading a job with serials on shows the tab's own number, not the job counter's next one. The next serial must be kept before stamping, and the box must show the right next value in decimal or hex.

Right now BaseOp::SetSeqId formats the box itself. It reads ui->pbTransform->isChecked() to pick hex and maps kSeqShownAsOne to 1. Nothing keeps the next serial before the worker stamps one, so after a restart the same number can go out again. I'll add a callback on the worker that calls a private TakeSerial(nSerial), so the settings hold the next number before the stamp. Because the worker runs on its own thread, it can't read the button. So Transform stores the hex choice in a std::atomic<bool> m_bSeqHex, and the formatting moves into a static SeqText(nSeqId, bHex) that needs no widgets.

ShowJob will call a public ShowNextSerial(uint64_t) with SerialCounter::Peek. I take a uint64_t because the counter can reach 2^32 once every number is taken, and that case still needs handling. Write should refuse to start when the settings file isn't writable and both an image and a serial are set. Tests should check SeqText in both bases, including the kSeqShownAsOne case, and that a stamped serial is kept before it is written.